The firmware-update test table has grown overlapping scenarios. The restart wait that a retried handshake answers has a whole firmware-only pass of its own. Two dashboard hostile cases cover a dashboard handshake fault that is left behind and a dashboard write burst, and they probably add little beyond the other cases while costing run time. I want the full five-row pass to also prove that the restart wait survives silent handshakes, so this recovery is checked inside a complete run. The redundant firmware-only pass and those two dashboard cases should go, along with any tables nothing uses afterwards.

Today "AllFiveRowsInOrder" runs boot, app, custom, firmware and dashboard with no injected faults. It expects one handshake after switch-downloader. A separate pass, "RestartWaitAnsweredByTheThirdHandshake", runs firmware alone with {"handshake", SILENT, 6, 1} injected. It expects handshake*7 after switch-downloader and the "DIAG_HandShake: Write or Read Fail" and "DIAG_HandShake: (1,1)" logs, under a 10000 budget. That pass is the only user of kNormal and kFromNormal.

Folding the fault into the five-row pass gives the same check in a richer context. It also shows that a slow restart wait does not upset the dashboard step that follows. The trace makes this workable. Boot, app and custom never handshake: their part of the trace is only rut-begin, rut-image and erase-nvram. So the first handshake of the full run is still the firmware's initial one, before nv-backup. The fourth field of the injection probably means "skip the first matching call", so the fault should land on the same restart-wait handshakes as in the firmware-only pass. The dashboard's later handshakes come after the six silent answers are spent, so they stay single in the trace. Keeping the standalone pass next to the merged one would only duplicate it.

The five-row pass changes in three ways. First, it takes the injection. Second, the firmware's post-switch handshake becomes handshake*7 while the dashboard's stays plain. Third, the two DIAG_HandShake messages go into its expected logs, between "Switching to the downloading mode" and "  Try1: Reading restored status ...". It also needs the 10000 time budget the removed pass had, because six silent handshakes would likely overrun the default. Its result codes, kDashboardNormal and kDashboardFromNormal should not change, since the retry ends in success. The old pass listed "Write or Read Fail" twice. I plan to list it once, on the belief that the harness checks that each message appears in order rather than counting repeats. I still need to confirm how the log list is matched, so this does not silently weaken the assertion.

Once that pass is gone, kNormal and kFromNormal have no users and should be deleted. I will keep kDownloader, kFirmware, kDashboard, kDashboardNormal and kDashboardFromNormal, since other passes still reference them. Regrouping the declarations keeps them readable.

In kHostile I am dropping two dashboard entries. One is the silent handshake on DASH, which expects kOk with a leftover handshake failure and a 2 * kHandshake + 14000 budget. The other is the write burst on DASH, which expects "Download failed". The first is probably the most expensive hostile case. Its point, that a leftover dashboard handshake failure still ends in success, is close to what the merged pass now shows. I should check that a dashboard download failure is still covered somewhere, perhaps by the firmware write cases. If it is not, losing the second entry is a real gap and I would need to reconsider.

The merged test should pin down three things: the exact trace with handshake*7 in the firmware section and single handshakes elsewhere, all five success codes, and the ordered log messages within the 10000 budget. A follow-up run should confirm that no other pass referenced the deleted constants. It should also confirm that the injection's skip count lands on the intended handshake once preceding rows are present.